A single key event can carry several characters at once, for example from an input method. Today the input filter judges such an event only by its first character, so the rest reach the box unchecked. A digits-only box can end up holding letters. Every character should go through the box's rules, however it arrives.

OnKeyPress works from one value, `original`, probably the first character of the event's text. It drops clipboard keys, lets events with no character pass, handles Enter, then maps `original` and either delivers the event whole or delivers the mapped char. When text() holds more than one character, only the first one is judged. If that one is allowed, Deliver passes the whole text through. Enter keeps its own handling, so I send an event off to the new path only when text().size() > 1 and `original` isn't kEnter.

In the new path I first check whether every character is ASCII. If any is above 127, the box's above-127 rule decides for the whole event: with dropAbove127 I drop it, otherwise I return false so the box takes the text as it is. If all are ASCII, I build a single-character KeyPress with Key_unknown and no modifiers for each one. That means the clipboard checks shouldn't fire, and a text size of 1 can't recurse back into the new path. I run each through OnKeyPress and Deliver it myself when OnKeyPress returns false. Tests should pin "1a2" in a digits box to "12", and "1é" there to an empty box.